The tests for our own LADSPA plug-ins must follow how the loader and catalogue are meant to behave. A control left out of a chain entry currently runs at 0, not at the default the catalogue shows. When a label exists in several directories, the plug-in that gets listed should be the one that actually runs: the first copy that has an audio output. A 63-character label must list and load. A 64-character label cannot be written in a chain entry, so it must be neither listed nor loadable. Users should never see something in the catalogue that they cannot use.

The loader test fills missing controls with zeros. "vt_ctl:0.5" expects 500, meaning c1 and c2 are 0, and a bare "vt_ctl" expects 0 because every control is 0. The catalogue, however, shows defaults: the test plug-in's comment says c1 and c2 default to 1 when asked for. So a user who reads the catalogue and leaves a control out gets a different sound than the catalogue suggests. I want an omitted control to take its catalogue default. "vt_ctl:0.5" then gives 500 + 32768 + 32768. "vt_ctl:0.5,0.25" gives 500 + 8192 + 32768. A bare "vt_ctl" gives 1000 + 32768 + 32768 because c0 is 1. Entries that give every value, and entries with extra values, keep their old results.

The second mismatch is shadowing across directories. When two directories hold the same label, the first copy wins, as "vt_dup" shows. But a first copy that cannot run as an audio insert should not hide a usable second copy. I am adding "vt_shadow" for this. In the first directory it has only the meter ports and no audio output. In the second directory it is a plain gain of -1. The loader should run the second copy, so 1000 becomes -1000. The catalogue should list the same one, named "Shadow (second)". Deriving both from the same rule, instead of having the catalogue list whatever it finds first, keeps them from drifting apart again.

Third is label length. According to the test comment, the chain text cuts a label to 63 characters. A longer label therefore becomes a different label and can never be reached. To pin this down, the test defines two labels copied from the first-directory plug-in's source: VT_FITS with 63 characters and VT_TOOLONG with 64. VT_FITS should list under the name "Fits" and run with gain 2. VT_TOOLONG should fail to load, which goes with the other null cases, and it should not appear in the catalogue at all. A label built from a truncated name would otherwise match by accident, or be listed but never usable. The boundary is exactly 63 fits and 64 does not, and the tests should check both sides.

The lifecycle test at 8000 Hz reads raw counters through dlsym and expects exactly one activate, and one deactivate and cleanup after free. Loaded plug-ins will now be kept by label, so the library probably stays loaded across tests and the counters carry over from earlier cases. I take a baseline of activated, deactivated and cleaned after the dlsym lookups and compare differences. The test is then still exact about one load and one free, without depending on test order. The rate check and the output-control slot check stay as they are.

The plug-in sources need the new descriptors: the meter-only "vt_shadow" and the two long labels in the first directory, and a third descriptor index for the gain "vt_shadow" in the second. Their header comments should list them. The loader, the catalogue code and the default filling are the real work. I still need to check where the 63-character limit is defined, so that both the loader and the catalogue use that same limit.

In the catalogue test, the existing checks for "vt_dup", "vt_late" and mono flags stay as they are. I add three checks: the shadow name, "Fits" being present, and a null result for the too-long label.